The headless install tests run the program with only the install site's environment, so a single test cannot point one run at, say, a directory host name that does not resolve. Tests need to add or override variables for one run on top of the site's environment. Today, two entries for the same name both reach the child, and which one it sees is unclear. When one name is given twice, the later entry should decide, so a test's override reliably wins over the site's value.

RunProgram builds the child's environment in two steps. First it copies this process's environment, probably skipping any name that `env` mentions. Then it appends every entry of `env` that contains "=". Entries are not checked against each other. If the site's list and a test's list both set TAMRIX_DIRECTORY_HOST, both strings go into envp. Which one the child reads depends on how its lookup scans the block, and the first match is the likely winner. That is the wrong one for an override. A bare "NAME" coming after an earlier "NAME=value" also does nothing, because the earlier value is still pushed.

I will make the rule explicit: an entry for a name counts only if no later entry in `env` has the same name. While walking `env`, I use the existing `names` helper to compare the current entry's name with those of the entries after it. If a later one exists, I skip the current entry. A kept entry is pushed only if it has "=", so a later bare "NAME" removes both the inherited value and an earlier "NAME=value". The scan is quadratic, but these lists are a handful of entries. I will also update the comment so the later-wins rule is stated.

ClientFolder::Run gets an optional `env` that defaults to empty, so existing callers are unchanged. It appends this after site.Environment() and hands the combined list to RunProgram. Putting the caller's entries last is what makes them override the site's. A test should run the client with TAMRIX_DIRECTORY_HOST set to a name that cannot resolve, over both TCP/IP and HTTP. It should check for exit code 1, the system's error text, the note naming the host, and that no program files are installed.